The verifier has no way to report which public key it carries. Running it with "--version" should print the program's version and the SHA-256 fingerprint of its embedded key, then exit with 0. A build carrying the development key should also warn about this on standard error. That way anyone can tell which key a given verifier will accept before trusting its verdicts.

Today `PublicKey::FromPem` rejects an empty PEM or one longer than INT_MAX. It then decodes the PEM with `wc_PubKeyPemToDer` into a local `std::array` of `kMaxDerBytes` and goes straight on to `wc_InitRsaKey` and parsing. The DER bytes never leave that function. The fingerprint for "--version" should be taken over exactly those bytes. I could call `wc_PubKeyPemToDer` a second time in the version code, but two decoders could drift apart. Instead I'm pulling the decoding into a public static `PemToDer`. It returns a vector trimmed to the decoded length, or an empty one when the input is empty, larger than INT_MAX, or gives a length of 0 or less. `FromPem` then uses it, so both paths see the same bytes.

The vector now lives on the heap rather than the stack, which is fine at this size. `derLength` becomes a `std::size_t`, so the later uses in `FromPem` probably still pass it on with a cast and need a look. The header probably also needs `<vector>` and `<cstdint>`.

Tests should check that a valid PEM gives non-empty DER no larger than `kMaxDerBytes`, and that empty or garbage input gives an empty result. They should also check that `FromPem` still accepts and rejects the same inputs, and that the printed fingerprint is the SHA-256 of `PemToDer`'s output.